Cross-thread calls in the websocket inbound path and link currently post ad-hoc lambdas to objects living on other threads. The inbound reader also has to grab the parse worker and wire its result signal on first use. We want these hand-offs to go through declared signal/slot connections made once, so ordering and lifetime are clear and easier to reason about.

Right now WsInbound::_run, when a waiting text is longer than READ_HERE_CHARS, calls _parse_worker(). That function checks whether the parse thread had already started, takes the worker (starting the thread if needed), and connects the worker's text_read to _on_text_read only on the fresh start. It then posts the read with QMetaObject::invokeMethod and a lambda that captures the text. free_there likewise posts a lambda holding a shared_ptr. The "connect only when fresh" step is fragile, and WsInbound has to know about the worker object that lives on the other thread. I'll make WsParseThread a QObject that owns all of that wiring in _start. Its read returns false once stopped, and it forwards text_read. WsInbound can then connect once in its constructor and just call _parser.read(text). When read fails, the text is still read inline as before.

WsParseThread loses its deleted copy operations because QObject already forbids copying. free_there now checks _thread, since _worker is set together with it. In EmulatorWsLink I'll replace the lambdas with declared request signals. These are connected before the thread starts, and make_socket moves to QThread::started. A test should check that a large text is still read on the parse thread and applied, that results arrive after repeated reads, and that a stopped parser falls back to reading inline.